A fuzzer found a progressive JPEG whose 20000 x 20000 frame header sits after a stuffed zero (0xff 0x00) among stray bytes. libjpeg skips over those bytes, but our size check took the pair for a segment, so the file is not refused up front the way other oversized JPEGs are. Separately, libjpeg's own coefficient buffers for progressive and multi-scan files, in Qt's decoder and ImageMagick's, can grow with no regard to our memory budget. Both should be refused cleanly, with the usual "needs N MB" message, instead of taking memory past the budget.

The segment walker in walkSegments already counts stray bytes against kMaxStrayBytes and moves on at lone 0xff bytes. A code of 0x00 after 0xff falls through to the ordinary segment path, though, so it is read as a marker with a length and the walk goes astray before it reaches the real frame header. libjpeg treats a stuffed zero as no marker and keeps looking. I want the walker to do the same: count the two bytes as skipped, step past them, and not count them as a segment. Exceeding the stray-byte limit still ends the walk.

The pre-check only stops what it can parse. It's also worth setting a hard limit inside libjpeg itself. libjpeg reads JPEGMEM, in thousands of bytes, each time a decompressor is created. That covers Qt's and ImageMagick's decoders, which I can't configure directly. So in initialise, inside the call_once, I set JPEGMEM to budget::kBytes / 1000, unless the user has already set it. Setting an environment variable is crude, but it is the one lever that reaches every decoder in the process. One thing to confirm is that initialise runs before any decoder is made.

For tests, the new fuzz file goes in the bombs table and expects the same "needs 3815 MB" and "needs 2289 MB" messages as the plain progressive bomb. A separate test calls initialise, creates a bare jpeg_decompress_struct, and checks that mem->max_memory_to_use equals kBytes / 1000 * 1000. That confirms libjpeg picked up the rounded limit. The test file now needs jpeglib.h and cstdio, since jpeglib.h relies on FILE being declared first.